The image-loading test's refused rows are not trustworthy. The sequential JPEG meant to carry one scan per component has malformed scan headers, so it is probably rejected for a broken header rather than for its size. The rows are also ordered so that the 30000-pixel progressive JPEG comes before the smaller files. If the memory check reads a process-wide peak, that peak only ever rises, and the later, smaller rows can no longer show anything. I want every refused row to be a well-formed file that is turned away only because of the size limit, and each row's check to stay meaningful.

Today the data function lists three refused JPEG rows: progressive at side 30000, progressive with arithmetic coding at 20000, and sequential at 20000 with one scan per component. The sequential file's scans are given as "010100003f00", "021100003f00" and "031100003f00". Reading these as scan headers, the first is a proper single-component scan: count 1, component 1, table selector 0, spectral range 0 to 63. The other two break that layout. They put 02 or 03 where the component count goes and 0x11 where the component id goes. So the row probably exercises a corrupt-header path instead of a decoder that holds every coefficient of a large sequential image. I'll rewrite them as "010200003f00" and "010300003f00". That gives three valid single-component scans for components 1, 2 and 3, all on table 0, which is what the row name promises.

The second problem is order. The check on refused files likely relies on a process peak-memory figure, and that figure never falls. If the 30000 progressive row runs first, it raises the peak, and the two 20000 rows after it can't be told apart from it, even if they did allocate everything. I could reset or subtract some baseline per row, but a process peak can't really be reset. The simpler fix is to order the rows by the memory a decoder holding every coefficient would need: sequential 20000 (about 1.2 GB), arithmetic progressive 20000 (about 1.2 GB), then progressive 30000 (about 2.6 GB). I'll note this in a comment so nobody reorders them later. I'll also rename the last row to "progressive JPEG 30000 x 30000" so it doesn't read as the general progressive case, since the in-limit progressive row keeps its name.

The accepted rows and the BMP row stay where they are. The BMP row already comes last. Whether its expected peak fits after the 2.6 GB row still needs a look against how the test body compares memory. The test should pin down that each refused JPEG yields a null corner and an empty reduced size, for a well-formed file.